Observer cleanup in the share board view and the screens around it is manual and fragile. Each class registers with the notification center, then calls `removeObserver(this)` in its destructor. If a class forgets that call, or a registration is keyed differently from what the destructor removes, a stale entry stays behind. Every callback also repeats the same "lock the weak pointer, then call the method" boilerplate.

What I want is this: a notification subscription ends on its own when the owning object goes away. Control and gesture callbacks should stay safe after the owner is gone, with far less hand-written plumbing.

Today `HXShareBoardView` does its cleanup by hand. `observeNotifications` calls `addObserver`, passing `weak` as the observer key, for both `UIApplicationDidEnterBackgroundNotification` and `WindowRootViewControllerDidChangeNotification`. The destructor calls `removeObserver(this)`. Whether removing by raw `this` matches a registration keyed by a weak pointer depends on how the center compares keys, and that still needs a look. The sibling controllers register with `this` instead, so the pattern is already inconsistent. Each callback is also the same small lambda: capture `weak`, lock it, call one member function. The tap gesture and the cancel button's `cancelAction:` target have exactly that shape.

I plan to move to subscriptions that own their own lifetime. `center.observe(...)` returns a token, and the class keeps its tokens in an `observations_` member. When the object is destroyed, the tokens go with it and unregister. The destructor can then be `= default`, and I no longer need to keep a key consistent between registration and removal. For the repeated lambdas, I'm adding `ns::bindWeak` in `Foundation/BindWeak.h`. It pairs a weak pointer with a member function and does nothing once the pointer has expired. It also has to cope with different callback signatures. Gesture targets pass a `GestureRecognizer&`, control targets pass `Control&, Event*`, and notifications pass a `Notification`. `HXShareBoardView::handleRootViewControllerChanged` takes no argument, while `FavoriteViewController`'s version takes the notification. So `bindWeak` should forward the arguments when the method accepts them and drop them when it doesn't.

`hidden()` is the one exception. It is overloaded, with another form taking a completion, so a plain member pointer is ambiguous. I'll keep an explicit lambda there and add a comment explaining why, rather than adding a cast. Alongside this, the header needs the `observations_` member, and the same migration applies to the other screens. Where a screen removed observers outside its destructor, such as `viewDidUnload` in `FavoriteViewController`, that call becomes `observations_.clear()`. `RecommandViewController` captures `this` directly in its constructor. That works because its token dies together with the object.

Tests should cover four things. A notification posted after the board view is destroyed must not reach it, and the center must hold no leftover entry. A `bindWeak` callback fired after its owner has expired must be a no-op. The cancel button and the tap gesture must still reach `cancelAction` and `tapGersturesHiddenView`. Entering the background must still hide the board.